The CSV report fills every header column for every recording, even when the file is too short to hold a chunk or the chunk's identifier is wrong. Those rows then show numbers and times that were never in the file. The duration column is also filled for any passing file, including block modes where no duration is worked out. On top of that, the chain rows always leave the fork column blank, even when a chain runs into a file that already belongs to an earlier chain. A chunk that is absent should give empty columns, a duration should appear only where one is really computed, and a fork should be named. The CSV and JSON reports should agree on all of this.

Right now WriteCsvRecord works out one flag, whether the check is Ok, and uses it only for the duration column. Every other field is read straight out of g_RecordingHeader: the auxi times, centre frequency, bandwidth, the fmt fields, the orva serial number and NextFileName. For a truncated file, or one whose chunks are not where the layout expects them, those values are probably zeros or leftover bytes rather than anything the file holds. WriteCsvChain already has a column between loop and first break, but it always writes an empty string there. Fork detection now exists in the chain code, so that column can finally carry a value.

I want each group of columns gated by its own chunk, not by the overall check. A not-orva file can still carry a good fmt and auxi, so gating everything on check == Ok would throw away real data. For this I call HoldsChunk, which the JSON writer now uses too. It is true when the size reaches span.Offset + span.Length and the four identifier bytes match ("fmt " with its trailing space, "auxi", "orva"). Sharing it keeps the two reports in step. A small lambda turns a number into an empty string when its chunk is missing, so the field list stays readable. The duration goes through HasDuration, which also needs the block mode in Options1 to be 0 or 1. That matches what the JSON writer now does for WavFileDurationMillisec.

Edge cases: a file of exactly offset + length bytes counts as holding the chunk. Because the size test is >=, a chunk whose head lies only partly inside the file fails it. The number of fields in a record row must not change, so every gated column still gives a string, empty when absent, and the trailing empty field stays. On chain rows the fork cell takes the fork's name through WellFormedUtf8, the same way missing and loop do.

Tests should cover these cases:
- A file cut off before the auxi chunk gives empty auxi columns but still shows path, size and check.
- A not-orva file keeps its fmt and auxi values, with an empty serial number and duration.
- A passing file in block mode 2 or 3 has an empty duration.
- A chain that runs into an earlier chain shows the fork name in its CSV row, with the column count unchanged.
- CSV and JSON agree on which chunks are present.